The tester program links every tool window (station, history, trend, ports, find module) directly, and the console modes are tied into that same build. Move the tools into a module the tester loads only when a tool is first used. `--station` and the context-menu tools must keep working, and a failed load should be reported clearly to the user.

Today the console runner builds its own QCoreApplication from argc and argv. It also holds programName, programPrefix and usageError, and the window program includes this console header for runConsole and programPrefix. Once the tester resolves the station and the other tools through a module loaded at run time, the window side still needs programPrefix for its own error messages. So I am moving the program-name helpers into a ProgramName header that both sides include. runConsole will take only the CommandLine and run on whatever QCoreApplication the caller has already made. Its header comment should now list the history modes too.

That means whatever calls runConsole must construct the application first. I still need to check each caller and make sure they do this. The window main's tool paths, including --station, go through the loaded factory, and a load failure is written to stderr. For --station, the test should start the tester with a station file, confirm the window stays up, then send SIGTERM and expect a normal exit with code 0.